The normalizer misreads several kinds of school maths and one chip name. "10的-3次方" reads its minus as a span (到) when it is a negative power, and "b=√3-1" reads "三到一" when it should be "减一". "15÷4=3……3" should read "等于三余三". In "(-2)^3 + |−5| - 4÷2" the spaced minus should be "减". At the start of a sum, "-(-3)" and "-|-3|" should read "负(负三)" and "负的负三的绝对值". "骁龙7+" should read "骁龙七加". A score like "比分 3 - 1", a face like ":-(" and an ordinary pause "3……3次" must stay as they are. Wrong readings here make spoken maths lessons and spec sheets meaningless.

Today `Step` sends a dash before a digit into one branch. That branch emits 减 when `IsArithmetic` or `IsFractionSubtraction` holds, and 到 otherwise, provided the character before is a digit, a percent sign, or a "counted" Han character with a digit two places back. In "10的-3次方" the 的 counts as such a Han word after 10, so the dash becomes a range. In "√3-1" the digit before is enough, and nothing knows about the root, so we get 根号三到一. I plan to compute a `power` flag: the character before is 的 and the number after the dash is followed by 次方. That flag will veto `counted`, so the minus falls through to the negative-number handling. I also plan a `RootBefore` helper that walks back over digits and a point to √ or ∛, and I add it to the 减 condition. `NumberAt` makes the same arithmetic-or-range decision when it joins two numbers, so it needs the same `RootBefore` exception. Otherwise "√3-1" would be swallowed as a range before the operator ever sees it.

The spaced minus in "(-2)^3 + |−5| - 4÷2" fails because a plain " - " between numbers looks like a score or a pause. I don't want to make every spaced dash a subtraction, since "比分 3 - 1" has to stay. So I will only emit 减 when both sides are operands (`OperandBefore`, `OperandAfter`) and the dash also sits next to structure. That means the solid character before is ")" or "|" or a superscript digit, or the solid character after is "(" or "|". That keeps the score case untouched.

For a leading minus on a bracket or an absolute value, I require the dash to open a sum: it is at the start of the text, or after a comma, colon, semicolon, equals sign, an opening bracket or their full-width forms. Then either a "(" follows with a minus or a digit inside, or `AbsoluteOpensAt` confirms a bar starts a short absolute value. A bar gets "负的" so it reads "负的负三的绝对值". A bracket gets plain "负". The face ":-(" starts after a colon, but nothing follows its bracket, so the inner-character check rejects it. That is why I insist on the character after "(".

The remainder case needs a `RemainderAt` helper. It steps back over the quotient digits to "=" or 等于, then searches a bounded reach of 16 characters, over digits, spaces and equals words, for ÷ or 除以. Both halves of the …… are consumed, and 余 is emitted only with digits on both sides. So "他数了3……3次", which has no equals sign and no division, keeps its pause. The chip plus walks back over the digits and checks for 骁龙 or "Snapdragon " before them. It fires only when no digit or second plus follows, and it sits before the "3年+" rule.

Tests should pin each positive case, with the expected text taken exactly from the readings above. They should also pin the negatives: the score, the face, the plain ellipsis and "骁龙8 Gen 3". The letter-formula work alongside this, with blanks to fill and whole-line formulas, gets its own cases.